The board tool's file handling has gaps. When a file cannot be read, the message gives no reason, and a directory passed where a file is expected gets no clear error. When writing generated output fails, the half-written "PATH.new" can stay on disk and the error says nothing about why. `verify` does not notice a solution file whose board has been renamed or removed, so stale solutions go unnoticed. Names, paths and messages are also printed raw. Errors should give the system's reason, failed writes should leave nothing behind, orphaned solutions should fail `verify`, and printed text should be escaped.

Today `readFile` opens an `std::ifstream` and throws `FileNotFoundException` whenever the open fails, whatever the cause. A failed read becomes an `IOException`, but both messages carry only "cannot read 'PATH'", with no reason. The level-source compiler has its own `readText` doing the same thing with a different message. I want one reader declared in the shared header, so both places report failures the same way. It opens with `open`, maps `ENOENT` to `FileNotFoundException` and everything else to `IOException`, and appends `strerror`. It rejects a directory with `EISDIR` after `fstat`, and reads in a loop that retries on `EINTR`. `verify` still tells a missing solution apart by catching `FileNotFoundException`, so keeping that split matters.

`writeFileIfChanged` has two problems. It writes through an `ofstream` and only checks the stream after closing, without saying why it failed. If that check or the later `std::filesystem::rename` fails, nothing removes `PATH.new`. I will write with raw `write` in a loop that handles short writes and `EINTR`, and treat a zero-byte write as `ENOSPC`. A failed `close` counts as an error too. Every failure after the temporary file is opened goes through one helper that unlinks the temporary file before it throws, so nothing is left behind. The "unchanged" shortcut now uses the shared reader. If the existing file cannot be read, I catch the `IOException` and go on to write it. Either the write works, or its own failure gives the reason.

`verify` only walks the boards in the level data and looks up `KEY.txt` for each, so a solution file with no board is never checked. After that walk I list the solutions directory. I take only regular files whose names end in ".txt" and are longer than the suffix. I sort the names so the output order is stable. For each, I strip the suffix and ask `findBoard`; if no board matches, it counts as a failure and the line gives the file path and the level data path. I will use `directory_iterator` with an error code rather than exceptions, and turn a listing failure into an `IOException` with the system message. The compiler's listing failure gets the same wording, so both read alike.

The printed lines in `verify`, `gold`, `check` and `levels`, and the three catch blocks in `runCommandLine`, currently write keys, paths and exception text straight to the stream. All of them now go through `escapeForLog`, which probably escapes control characters. A file name or message with a newline or terminal escape could otherwise garble or forge output lines. `checkLevelText` now returns problems that can render themselves against a file name through `in()`, instead of bare strings that the caller prefixes. Both `check` and `levels` need updating for that. `fstream` is no longer needed here; `sys/stat.h` and `algorithm` are.

Edge cases to watch: a directory named "x.txt" is skipped by the regular-file check. An empty file still reads as an empty string, and the gold buffer path already handles empty text. A key containing a dot goes through `findBoard`'s split like any other key. The scratch-directory error elsewhere also gains a reason, in line with the rest.

Tests should cover several cases. A stray "gone.txt" makes `verify` return 1 with the "no board" line. A missing file raises `FileNotFoundException` and a directory raises `IOException`, each mentioning the reason. A write into a read-only or missing directory throws and leaves no "PATH.new". Identical content leaves the file untouched. A key or message with control characters is printed escaped.